The profile (INI) file reader and writer treats every file as single-byte text. A profile saved as UTF-16 (little- or big-endian) or as UTF-8 with a byte-order mark comes back wrong. Lookups fail because each character carries embedded zero bytes and the mark sits at the front of the first line. Worse, when a value is written, the whole file is rewritten as ANSI and mangled. Such files should read the way the ANSI profile functions would present them. A write should keep the file in its own encoding, with its mark, and leave untouched lines byte-for-byte intact.

Right now `load` reads the whole file into a string and splits it on single '\n' bytes. It strips a trailing '\r' into `eol`, keeps the rest in `text`, and classifies each line. `save` just streams `text` and `eol` back out. In a UTF-16 file, the newline byte sits next to a zero byte. So the split lands mid-character, every name and value keeps stray zeros, and the byte-order mark becomes part of the first line. Section and key matching then fails. Any write turns the file into a broken mix of encodings.

The cause is that line splitting and all later string handling work on raw bytes with no idea of encoding. I want to detect the mark first, skip it, and then scan in code units. For UTF-16 that means two bytes per unit. I compare each unit's value against '\n' and '\r', so the rest of the logic can stay byte-oriented. Each line's text and eol then get decoded into the ANSI form the rest of the file already expects: one byte per character, with '?' for anything outside the code page. That way `classify` and all the lookup and edit code stay unchanged. The encoding helpers (mark detection, unit size, unit access, decode, encode, mark bytes) probably belong in the shared TextEncoding header rather than here. I need to check they exist there with the behaviour I rely on.

The lossy decode raises a problem on the way back. Re-encoding a line from its ANSI text would turn every out-of-code-page character into '?', even on lines nobody touched. So for Unicode files I keep each line's original bytes in a new `raw` field, and the profile records its encoding. When writing, if decoding `raw` still gives the line's current `text`, the line is unchanged and its original bytes go out. Otherwise the text is encoded in the file's encoding. The eol is always re-encoded, which is fine since it only holds CR and LF. The new `fileBytes` builds the whole output with the mark first, and `save` writes that instead of looping over lines. I prefer this to tracking a "dirty" flag, because every edit site would have to set the flag. Comparing text catches any edit automatically.

Edge cases: a final line without a newline takes everything to the end of the text. If a UTF-16 file has an odd trailing byte, `lf + unit <= text.size()` stops the scan, so that byte ends up in the last line rather than being read past. A CR is only stripped when at least one full unit precedes the LF on that line. Files without a mark stay ANSI with an empty `raw`, so their output matches what the old loop wrote. New lines added by edits have an empty `raw`, which decodes to an empty string, so any that hold text get encoded.

Tests should cover a UTF-16LE and a UTF-16BE file and a UTF-8-with-mark file, each with CRLF and LF endings. For each, reads should return the correct values. After writing one key, the file should keep its mark and encoding, the edited line should be correctly encoded, and untouched lines, including characters beyond the code page, should be byte-identical. A plain ANSI round trip should be unchanged.